Some of our test sources and a plotting helper are not laid out the way the project's formatter would write them. Data-table rows and lambdas are wrapped by hand, some rows that fit on one line are split over two, and some rows are longer than the formatter allows. Running the formatter over these files therefore produces edits, so any formatting check flags them and real changes get mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour and every test case keeping the same data.

The button test's data functions build rows with QTest::newRow followed by streamed values. A few rows, such as "press and release over it: one click, then hover" and "back inside before the release keeps hover", are broken after the row name even though the whole row fits within the column limit. The buttonOf lambda in clickRules is spread over three lines with its body indented. The ampersand rows put several string literals on one line. None of this matches what the formatter produces, so running it rewrites these spots. The other test file and the helper that builds the glide step and panel text probably have the same problem.

I will take the formatter's output as it is rather than adjust it by hand. Some of the result looks odd. When two string literals sit next to each other in a << chain, such as "A&&B" and "A&B", the formatter breaks between them and lines up the second under the first. I could keep the old look by turning formatting off around those tables. That would spread exceptions through the tests, and the check would stop covering the data tables. It is simpler to accept the formatter's layout everywhere. Joined rows stay under the limit, and the lambda becomes a declaration with the "= [](QChar c) { ... };" part on its own line.

Nothing in the logic changes. Every row keeps its name, its step script and its expected click count or caption, drawn text and underline flag. The step parsing and the QSignalSpy checks stay the same. No new test is needed. What matters is that the existing data-driven tests still get exactly the same rows, and that running the formatter again on these files changes nothing.